The Avx2 path is about to divide with fused multiply-add instructions, but it is still chosen on any CPU that reports AVX2. A CPU with AVX2 and no FMA would then fault or compute wrongly. Select that path only where the CPU can run it.

Today the Avx2 entry in kPaths gates on one check: it calls __builtin_cpu_init and tests __builtin_cpu_supports("avx2"). That was enough while the kernel only used AVX2 arithmetic. Now the wavefront step turns its two divisions into a Markstein correction. It takes a reciprocal r once per step, then computes q0 = x * r and refines it with a fused negated multiply-add followed by a fused multiply-add. For a path whose Ops set kFusedDivide, this is probably the Avx2 ops, so Avx2Kernel emits FMA instructions. AVX2 and FMA are separate CPUID feature bits, so AVX2 alone does not promise that FMA exists.

The fix is to require both "avx2" and "fma" in the predicate. I would not add a separate path or fall back to Div at runtime, because the plain Portable path already covers machines that lack the features. The Avx512 predicate only checks avx512f. That is probably fine as far as FMA goes, since AVX-512F appears to include FMA forms, but I should check whether its Ops also use kFusedDivide. A test should confirm that the selected kernel still matches the plain loop over the whole table, and that Avx2 is not listed as available when FMA is missing.